Writes to distribution grids that run in parallel on a shared PostgreSQL database only stay correct because every write runs serialisable and is retried on conflict. We want writes that touch a vehicle's daily load to be able to run at a weaker isolation level. Concurrent changes to the same vehicle and day must still leave that day's load correct, and decisions based on it must not rest on stale sums.

Today the header declares LoadOf, which reads a vehicle's CARGAVEICULO row for a day, and RefreshDayLoad, which re-sums it from the allocations. Neither serialises anything on its own; correctness relies on the database isolating writes. Once writes can run at READ COMMITTED under the new Session::Claim mechanism, two writers could both sum a day, or one could decide on a load another is about to change. So I am declaring a ClaimDayLoad that claims the text "load <vehicle> <day>", and I am documenting that LoadOf and RefreshDayLoad take it. Any write that reads loads another way, namely TransporterLoadsBesides, must claim every vehicle's day itself. It does this by first querying the transporter's vehicles in CDVIATURA order, so claims are taken in a stable order.

A write like MoveItemsTo changes allocations and then checks the load afterwards. It relies on the refresh having already claimed the day. Claims taken in different orders may still end in a conflict and a rerun. Tests should pin down two things. Concurrent moves onto the same vehicle and day must give a load equal to the summed allocations. Capacity checks must see the committed changes.